The Layer II decoder lets callers choose the filter bank's form, either the fast SIMD one or the portable one, but requantisation is always done one value at a time by a single scalar routine inside the frame reader. That makes requantisation impossible to speed up or to swap independently, and tests cannot check a fast form against a portable reference. I want the decode entry points to take a choice of requantisation form alongside the filter bank form. Existing callers should keep today's fastest behaviour by default.

Right now `DecodeFrame` and `DecodeLayer2Frame` take one optional argument, a `SynthesizeFrameForm` that defaults to `SynthesizeFrame`. Requantisation happens inside `ReadSamples`. For each granule, band and channel it looks up the class and, unless the class is 0, the scale factor, and calls `RequantizeScaled`. That helper uses 64-bit products and clamps at 65536, so a forbidden all-ones code under a large scale cannot overflow the filter bank's 32-bit products. The header also exports a scalar `Requantize(v, quantClass, scaleIndex)`. Because reading and requantising are fused, there is no place to plug in a vectorised requantiser.

My plan is to split the frame reader so that it only stores raw values. The new `ReadValues` writes zero for subbands with no bits and for the padding up to the next multiple of 8 past sblimit. A separate frame-wide requantise step then runs over the frame. Its forms will live in a new requantize header, and `FrameAllocation` probably moves there too so the requantiser can see it. To avoid adding a second defaulted parameter to both decode functions, I'll bundle the two function pointers into a small struct. I'll also provide fastest and portable presets, so callers pick one coherent configuration and the default stays the fastest form. The scalar `Requantize` export goes away, and anything that used it needs a look.

The padding to a multiple of 8 matters because a vector requantiser will read whole groups of bands. The 65536 clamp has to survive in every requantise form. Tests need the new argument: the synthesis form tests should pair the portable requantiser with each synthesize form and compare against the portable preset on the fixtures. A requantise test should pin fast against portable, including forbidden codes at large scale factors.